The benchmark file's memcpy baselines cover only sources: 640x480 and 3840x2160. An enlargement writes its scaled image once, and the largest scaled image is 2560x1440. With no memcpy figure at that size, enlargement timings have no write-side limit to compare against. Add that baseline and document it.

At present BM_MemcpySource runs memcpyFrame only for 640x480 and 3840x2160, and the header comment says these are the limit because every kernel reads each source byte at least once. That bounds the read side of a scale. For an enlargement, though, the destination is the larger buffer, and writing it once is its own floor. The largest scaled image here is 2560x1440, from 3840x2160, and no memcpy of that size is timed.

The simplest fix is to add a third Args pair of 2560x1440 to the existing BM_MemcpySource and keep the millisecond unit. A separate benchmark is unnecessary because memcpyFrame already takes any width and height. With three argument pairs, the one-line registration is better split into a chained list. The header comment also needs a clause saying that BM_MemcpySource/2560/1440 is the write limit for the largest scaled image, so a reader knows why that size is there. Nothing else in the file has to change.